After an index build writes the whole order file, the order that gets opened next reads that same file straight back from disk to fill its cache. The build already holds every node in memory. The open should reuse those bytes, so large builds avoid a redundant full read.

Today LoadCache always reads the whole file into the cache, and Index_On calls SetIndex right after the build. The build's in-memory image of the file, which Flush wrote out, is simply thrown away. The fix is to hand that image over. Threading it through SetIndex would touch an interface that many callers share. Instead I'll have the build offer the image, keyed by path, record count and node size, immediately before SetIndex. LoadCache takes the image when the file's name and size match. Otherwise it reads the file as usual. Ownership passes with the offer, so the image must have come from platform::TryAllocate so that FreeCache can release it. If nobody claims the offer, WithdrawCacheOffer frees the image, and I'll call it right after SetIndex whatever happens.

There are edge cases. When the build kept nothing in memory, TakeImage returns nullptr and nothing is offered. Zero or one record still has to work. A test should check, for n of 0, 1, 2 and 700 (700 with sort memory small enough to spill), that CacheOn is set. It should also check that Cached times NodeSize equals the file size and that the cached nodes past the first match the file bytes. Finally, walking the order and appending a key should still behave correctly.